A looped sample whose tune is set far off, hundreds of thousands to billions of cents, makes rendering stall or misbehave. Extreme tunings of a looped sound should still render promptly, with output staying within ±1, and a pitch beyond any representable value should simply play nothing.

In `Sampler::Voice::renderNextBlock`, when the sound loops, the position is wrapped by a while loop that subtracts `loopLength` once per pass until `position` falls below `loopEnd - 1`. With a huge tune, `pitchRatio` advances the position by many loop lengths each sample, so that loop spins a great many times per sample. If the ratio overflows to infinity, the position becomes non-finite and the loop probably never ends. I want to replace the repeated subtraction with one step: take the floor of how far `position` is past `loopEnd - 1`, divided by `loopLength`, add one, and subtract that many loops. That wraps the position in constant time no matter how large the ratio is.

That arithmetic still fails on a non-finite ratio. So I also want `startVoice` and `pitchWheelMoved` to clear the voice when `pitchRatio` is not finite, since such a tuning should just be silent. The test renders a looped tone at tunes of 300000, 2000000000 and -2000000000. It checks that rendering finishes and that every sample stays within ±1.